When no session bus is running, the Hub's window is slow to appear. Connecting to the bus for accessibility then forks, and the program pays page-fault costs for much of its memory afterwards. Startup without a bus should be about as quick as with one.

Today the VeltraneHubApp constructor starts the session-bus connection on a worker. It does this after loading fonts, while the window's types load, because accessibility connects when the window is first laid out and the window thread waits for it. With no bus, that connection attempt forks. A fork write-protects every page the process has by then, so each later write to those pages faults. The later the fork comes, the more pages are affected, and the type loading and heap growth around it keep writing.

I'll move the connection into a new prepareSession that main calls once the QGuiApplication exists and the early-exit paths are done, before building options and the hub. Fewer pages are mapped at that point.

I'll also reserve heap in main before the application object. The worker will fault that reserve in after the bus connection returns, so it is touched after any fork and not write-protected like the older pages. The reserve is given back on the first frameSwapped, next to setting the window icon.

I'll keep the worker rather than dropping the connection, since the window would only wait for it later. When a bus exists there is no fork, and the prefault just costs a little.

A test should check two things. First, that the window still shows with no session bus set. Second, that release runs once, after the first frame.